Tidy up duplicated logic in TDBGrid's banded display. The number of rows the model gets for the current band is worked out with the same expression in four places: after the link answers, when the row count changes, when the band size changes, and when a new band is shown. The "bring the band back round the dataset's record" check is also copied into both the key handler and the focus-in handler. This is a cleanup, and behaviour must not change. The goal is that a later fix to either rule only has to be made once, so the copies cannot drift apart.

Today the grid computes the model's row count for a band as std::min(FTotal - FBandFirst, FBandRows) in four places. LinkAnswered and SetBandRows pass it to FModel->EndReset, SetRows passes it to FModel->Resize when the band start has not moved, and ShowBand passes it to EndReset after setting FBandFirst. All four are the same rule: the band holds FBandRows rows unless fewer records remain after FBandFirst. Separately, keyPressEvent and focusInEvent each fetch DataSet() and, when Banded(), the dataset is active and RecNo() - 1 is not InBand, call SyncCurrent. That covers the case where the scroll bar over all records has moved the band away from the dataset's record.

Nothing here is broken. The problem is that each rule lives in several places, and a change to one copy could silently miss the others. I want one inline helper in the class declaration, BandSize(), that returns that minimum. It reads FTotal, FBandFirst and FBandRows at call time. Every caller already has FBandFirst set before computing the size, so the order still holds. I'm making it an inline const member next to Banded(), because that's where the other band helpers sit. The header will need <algorithm> for std::min. The guarded SyncCurrent becomes a private BackToRecord(), defined beside InBand. Both event handlers keep a shorter comment saying why they call it: keys move from the dataset's record, and focus-in without a current cell would otherwise make the first row current.

I could have given BandSize a First parameter, but every call site uses FBandFirst, so the argument would only add noise. I also considered folding the whole BeginReset/EndReset/ApplyWidths sequence into one helper. The callers differ after that point, though: ShowBand sets FScrollingBack and touches the vertical bar, and LinkAnswered clears FResetting first. So I'm keeping the helpers narrow.

The edge cases stay as they are. When the dataset is closed, LinkAnswered sets FTotal and FBandFirst to 0, so BandSize gives 0 just as the old expression did. In BackToRecord, the active check still guards the RecNo call. SyncCurrent still runs only when the band is not already holding the record, and InBand still compares against FModel->Rows(). In keyPressEvent, the call stays after the focus-navigation early return and before CurrentPosition is read, so keys still move from the dataset's record.

Tests should pin down the existing behaviour. The model's row count should equal min(total − band start, band rows) after open, after SetRows with and without a band move, after SetBandRows, and for a short last band. A key press or focus-in after scrolling the bar far from the current record should bring the band back round that record, and there should be no resync when the record is already in the band or the grid is not banded.